The account-service test double can only send a reply whole, after an optional delay. It cannot send a reply that arrives slowly but steadily, so tests cannot check how sign-in calls behave while data keeps moving. The double should be able to send the body gradually and report its progress.

Right now `answer` builds the status line, headers, Content-Length and body into one buffer. It writes that buffer to the socket and clears `busy`. The client side is moving its reply reading, including the transfer time-out that starts over on progress, into a shared reply reader. I need a service that sends the head at once and then drips the body, so a test can tell "slow but alive" apart from "stalled".

I'll add a `trickleMs` field to `Response`. When it is above 0, the head goes out first, then a `QTimer` writes one byte per tick. The timer runs on real time, not the application clock, because the bytes have to cross a real socket. I parent the timer to the socket so it dies with the connection, and I check `connection->socket` on each tick. `busy` stays set until the last byte is sent, so a keep-alive connection does not take a second request mid-body. A `trickledBytes()` counter lets a test wait until some bytes have passed before it steps the clock. Tests should pin down two things: a trickled reply finishes with the full body, and the counter grows as the body goes out.